When the database opens but its data version cannot be read, the damaged-database message tells the user to restore a backup and gives the path of the automatic copy, a .gbk archive. The user cannot open that file themselves. The message should instead point to the program's own ways out: the repair under Ferramentas → Reparar Base de Dados Corrompida, or the restore under Ferramentas → Cópia de Segurança → Restaurar. When a repair action is available, the program should offer to run the repair right then. Whatever the user answers, the run still ends with the usual closing message.

Today ibDBDefAfterConnect handles an empty LeVersaoDados() by calling Recusa with MensagemBancoDanificado. That message is built from the database path and the backup path, Backup/dbdef.gbk under PastaPrograma(), followed by TextoEncerramento. The advice is hard to act on. The user is asked to restore a file by hand, and nothing says how. The program already has a repair and a restore, so the message should name those two menu paths and drop the .gbk path.

I plan to change MensagemBancoDanificado to take only the path and return just the diagnosis plus the two menu routes. TextoEncerramento then gets appended by the caller. That lets the same text end in two ways. Without a ReparaBanco callback, the message is the plain refusal with the closing text, as before. With a callback, the text ends in "Deseja repará-lo agora?" and goes through MsgConfirmacao. I could have kept the question inside MensagemBancoDanificado, but then the no-callback path would ask a question it cannot answer. Before the question I close ibDBDef, because the repair needs the file to itself. After either answer I call Recusa(TextoEncerramento) and return, so the run ends either way and the backup is never taken from a damaged database. The no-callback path doesn't close ibDBDef here. The existing test expects no backup file, which it already checks.

In the test fixture, the expected text in EsperaDanificado becomes the diagnosis, the path, a blank line, the menu sentence, a blank line and Encerramento. I'll keep that sentence in one member so both tests share it. I'll also assert that no ".gbk" appears, so a file path doesn't slip back in. The existing "suporte" check stays.

A new test deletes the version row and installs a ReparaBanco that counts its calls and asserts ibDBDef is disconnected. It runs DataModuleCreate twice, answering No and then Yes, each followed by Ok. It should pin down that each run fails, that exactly two prompts appear, and that the first prompt contains the menu sentence and ends with the question. The last prompt must be exactly Encerramento, and the repair must run once across both answers.